The download test for redirects only checks a 302 that sends the client to a different server. A redirect to another path on the same server, given as a relative Location, is not covered. A same-server redirect must also be followed, and the target file must still come out correct with the full content.

Today RedirectIsFollowed starts two mirrors. The "moved" mirror answers /moved.bin with a 302 that carries the full URL of the target mirror. The test runs bwget once and then checks that the output file matches the content, that moved answered 302 at least once, and that the target sent at least kSize bytes. A redirect whose Location is a bare path like "/" + kName on the same host is a different case. The client has to resolve it against the current URL, and that URL probably counts as a source of its own. Nothing tests this yet.

I'll add a third mirror, "renamed". It serves the content normally and redirects /renamed.bin to /kName on itself. Then I'll run the same check for both URLs in a loop, with SCOPED_TRACE so a failure shows which URL broke. The output folder has to be cleared before each run so the second download can't pass because of the first. Both runs get a --timeout of 20 so a redirect loop or a stall fails instead of hanging. After the mirrors stop, the test also checks that renamed answered at least one 302 and itself sent at least kSize bytes. That proves the same server served the data after redirecting.